The grouped-report benchmark reports only wall-clock time per phase and per record. We run it on a shared machine, and there wall time swings with whatever else is running. That makes the microseconds-per-record figures, and the growth ratio between the smallest and largest record counts, hard to trust when we judge whether report time grows linearly. The benchmark should also report the CPU time each run consumed, per record, next to the wall figures. The closing growth line should give the CPU-time ratio as well, so a noisy run cannot hide or fake a growth problem.

Today RunReport times four phases (open, query, fill, save) with a steady clock and returns them in Timing, whose Total() sums them. BestOf runs the report `repeat` times and keeps the run with the smallest Total(). main prints a row per record count with the phase times, us/rec, fill us/r and the flat comparison. It collects pairs of (records, us per record) and ends each variant with a growth ratio between the first and last counts. Every number comes from wall time, so a neighbour's load on the machine lands straight in the results.

I want CPU time measured over the whole run, from just before the application is created until after SaveAs returns. I use a small CpuSeconds() helper from a shared cpu_time.h so the other benchmarks can use it too. The difference goes into a new Timing::cpu field. I am not splitting CPU time by phase. The question is whether the per-record cost grows, and one figure per run answers that without cluttering the table. Total() stays the wall sum, so the skip limit and the best-of choice behave as before.

In BestOf, I keep the least CPU time of all the repeats rather than the CPU time of the run with the best wall total. The two minima can come from different runs, and that is fine: the least CPU time is the least disturbed measurement of the work. Doing it this way needs a little care. I compute the running minimum before `best` may be replaced, then write it back afterwards, with the first iteration seeding it from its own value. I note that choice in the comment on BestOf.

In the output, the header and row formats gain a "cpu us/r" column between fill us/r and flat, at width 8 to match us/rec. The per-record vector of pairs becomes a small local struct with records, wall and cpu. Named fields read better than .first and .second now that there are three values. The growth line prints the wall ratio as before and then "(CPU time X.XXx)". The file's header comment should say why CPU time is there: on a shared machine it is the steadier number.

As for edge cases, a record count that hits an AutomationError never adds an entry. The growth line still needs at least two entries, as it does now. The CPU ratio could divide by zero only if the first run used no CPU at all, which is not realistic for a report of thousands of records.

This is a benchmark, so there is no unit test for it. The matching correctness guard lives elsewhere. The edit-cost test now counts the formula-index entries moved, alongside formulas, list entries and other items, and its Work total includes them. That test pins down that work per record stays level as records are added. This benchmark confirms it in time, wall and CPU both. What I check by hand is that the columns line up, that the CPU column is at most the wall us/rec for a single-threaded run, and that the growth line prints both ratios.